Reading an element of plain text in one step checks for its end tag in its own way, while reading a run of plain children checks the same thing with a separate local helper. The two copies of one rule can drift apart, and the single-text path scans the text twice: once for '<' and again for '&'. I want one shared check for "the end tag of this name sits here, whole, inside the window", used by both paths, and a single scan for plain text. What each path accepts or rejects must stay exactly as it is today.

Today readPlainChildren defines a lambda, isEndTagOf. It takes a position and a name and checks four things: the remaining window holds at least name.size() + 3 bytes, the bytes there are '<' and '/', the name matches through sameName, and '>' follows. readPlainText writes the same test out by hand. It first uses memchr to find the first '<' in the rest of the window, then compares index bounds, '/', the name and '>', and finally runs a second memchr to reject any '&' before that '<'. The two tests say the same thing in different forms, and the text is walked twice.

I plan to lift the lambda into a const member, endTagAt, which measures the room left from data_.data() + data_.size() instead of a captured end. readPlainChildren calls it for each child and for the closing tag of the parent. readPlainText then works the way the child loop already does: one findAny for '<' or '&', and endTagAt at whatever it stops on. If an '&' comes first, at[0] is not '<', so the check fails, which is the same result the second memchr gave. If neither byte is found, findAny probably returns the end of the window, since readPlainChildren already passes its result straight to the check. In that case the room-left test sees fewer than name.size() + 3 bytes and fails, just as the null from memchr did before. That return value is worth confirming. I considered keeping memchr and only sharing the comparison, but one helper that stops at either byte is already in use here, so one scan is the simpler shape.

The room-left test has to come first so that at[1] and at[name.size() + 2] are only read when they lie inside the window. The old index form, at + element.size() + 3 > data_.size(), rejects exactly the cases the new form rejects. nodeStart_ and the offset passed to endElement come out the same, now taken from less - data_.data(). The header needs the new declaration next to readPlainText.

Tests should pin down the unchanged behaviour of both readers. They should cover plain text followed by its end tag, an empty element, text holding '&' (nothing returned and nothing consumed), no '<' left in the window, an end tag cut off by the end of the window, a wrong name, a name that is only a prefix of the real one, and a missing '>'.